Surface scans on our own controller give heights only as raw probe counts. The scale from counts to millimetres is fixed and nobody can change it. Add a "mm per probe unit" setting, editable in the settings window and kept across restarts, so scans and surface-following jobs get real heights for any probe. A negative value should work for a probe that reads downward.

loadProgramSettings reads each value from the config and falls back to a default when the stored text is bad. For the reply timeout, only a finite positive number is accepted; otherwise it uses kDefaultReplyTimeoutSeconds. I need the same treatment for the probe scale, read from kProbeScaleKey. The rule has to differ, though. Zero is meaningless, because every height would become 0. A negative scale is valid, since it describes a probe whose reading falls as the surface rises. So I accept any finite nonzero value. Anything else falls back to the default member value, ProgramSettings().ProbeScaleMm, so the 0.01 is defined in one place and not written again here.

The settings form's Text6 field must validate with the same rule before saving, or a saved 0 would quietly load as 0.01. A test should pin down four cases: a comma decimal like "0,02", a negative exponent like "-1e-3", a literal "0", and junk text. The last two should give 0.01 even when the previous value was something else.